The channels() benchmark keeps its scope widgets, one per row count, in a static map inside the benchmark function. That map is destroyed at program exit, after main's QApplication has already gone, so Qt widgets are torn down with no application alive. The benchmark should let go of its scopes while the application still exists. The offscreen setup in main is also copied verbatim across the benchmark programs and should be written once and shared.

BM_Channels caches a TarnPlugin_Scope per size in a function-static std::map so the costly import of a million-row recording happens only once per size. Function statics outlive main's locals, so the QApplication built in main is destroyed first and the scopes are deleted afterwards, during static destruction. That is the wrong order for widgets. The other benchmark already handles this for its own long-lived data by calling wholeWindows.clear() after RunSpecifiedBenchmarks and before Shutdown. Both mains repeat the same sequence: force QT_QPA_PLATFORM to offscreen, build the QApplication, initialize, reject unknown arguments, run, shut down. I want that sequence in a shared helper in a new header, with a cleanup callback that runs while the application still exists. Each benchmark then passes only its own cleanup. Here that is clearing the scopes.

To reach the map from a lambda in main, I am moving it out of the function to namespace scope in the anonymous namespace. The comment will say it is kept across the runs of one size and let go of before the application ends. The static QTemporaryDir can stay inside the function, since it is not a widget. The cleanup must also be harmless when a filter skips BM_Channels and the map is empty. Clearing an empty map does that. The check is that running the program, whole or filtered, exits cleanly without Qt complaining about widgets outliving the application.